The table view can only scroll a row to the top edge. Callers that want a row shown in the middle of the viewport cannot ask for that. They need a way to scroll a row so it sits centred, as far as the content allows. Existing calls must keep behaving exactly as they do today.

Today scrollToRowAtIndexPath works out the row's y by starting from the section's top plus its header height, then adding the heights of the rows before it. It sets the vertical scroll bar to that y, or to the section's top when the row is 0 or less. So there is only ever top alignment. I want to add a position argument that defaults to the current behaviour, so every existing caller is untouched. For the middle case I take the row's own height, guarded when the row index falls outside the section's heights (then I use zero). I set the value to the row's midpoint minus half the viewport height.

I don't clamp this myself. The scroll bar's setValue probably clamps to its range already, which gives the "as far as the content allows" behaviour near the ends. A test should check three things. A middle row lands centred. Rows near the start and end clamp to the scroll bar's minimum and maximum. Calling with no position still matches the old top placement, including the section-top case for the first row.